The synthesis benchmarks compare our tune player with FluidSynth's own MIDI file player, but they run as two separate benchmarks. Each reports wall time for a whole render, at different moments, and the FluidSynth one picks its SoundFont by its own search, not the one our pool loaded. That makes the comparison hard to trust and awkward to read. I want one benchmark that renders the same tune both ways with the same SoundFont and the same settings. It should report CPU cost per second of audio for each, plus their ratio, so regressions against FluidSynth are plain to see.

Right now BM_Synthesis_ours loops over building a Mixer and a TunePlayer and mixing until the player drops out. It records the tune's duration as an audio_s counter. BM_Synthesis_fluid_player builds its own fluid settings and synth. It walks SynthPool::defaultSoundFonts() and loads the first file that exists. Then it drives a fluid_player until it stops playing and counts seconds from the blocks it wrote. Each runs for a MinTime of 2.0 and reports milliseconds per iteration. To compare them you have to read two rows that were taken at different times, under different load. The fluid side may also have loaded a different font from the one the pool ended up with.

I'll merge the two into one benchmark, BM_SynthesisAgainstFluidPlayer. Each iteration renders ours and then theirs back to back, so both see the same machine state. I'll move the two render loops into helpers, renderOurs and renderTheirs. Each returns the seconds of audio it produced, so the loop body stays short. For the SoundFont I'll load pool->soundFont() into the fluid synth directly. If that is empty or fluid_synth_sfload fails, I skip with "no SoundFont". That ties both renders to one font and drops the duplicated search.

For timing I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each render. That needs <time.h>. The benchmark's own timer would only give the combined total. Thread CPU time leaves out time spent descheduled, and that time would otherwise land unevenly on whichever render happened to be running. One thing still needs a look: whether the TunePlayer's synth does its work on the calling thread. If it hands work to another thread, thread CPU time undercounts ours. The mixer is driven synchronously here, so probably it doesn't, but I should confirm.

Each render's time is divided by its own audio seconds. The two players may disagree slightly on length: ours uses tune->duration, and the fluid loop counts whole blocks. I keep the minimum over iterations for each side, since the fastest run is the least disturbed. I report ours_ms_per_s, fluid_player_ms_per_s and their ratio. A fixed Iterations(15) replaces MinTime, so the number of paired samples is known and the minimum is taken over a stable count.

Edge cases. If the pool has no synth, renderOurs returns 0. If the fluid player never starts playing, renderTheirs returns 0. Either one would make the division meaningless, so any zero audio skips with "nothing rendered". A skipped run returns before the counters are set, so it never reports the 1e9 the minimum starts at as real. The fluid synth is reset with fluid_synth_system_reset before each render so iterations don't carry voices over. DoNotOptimize on the output buffer stays, once per iteration, after both renders.

There is no unit test to add. What matters is that the benchmark runs and reports all three counters. The ratio should land near one when the player and FluidSynth do comparable work. The header comment at the top should describe the single benchmark and what it reports, not the two old ones.